Repairing a game database whose file was cut short by a crash or a full disk fails today. The engine refuses the file as damaged, so maintenance cannot read the rows that survive. Maintenance should open such a truncated file anyway and recover every row on the pages the file still holds.

Today Database::open checks that the file exists and looks like an engine database file. It then opens the connection and reads sqlite_master to prove the file is readable. When the file is shorter than its header claims, the engine treats it as corrupt. Maintenance then has nothing to rebuild from. The engine's writable_schema switch has a side effect I can use: the engine then counts a short file's pages from the file's length. It must be turned on before any page is read, so it goes right after the connection opens and before the catalogue read. I don't want this behaviour for normal opens, so I add a separate openToSalvage for maintenance. Both public entry points share a private openFile(path, salvage), which keeps the existence and file-type checks in one place.

While I'm in here, each DatabaseError should carry the engine's result code: SQLITE_CANTOPEN for a missing file, SQLITE_NOTADB with the engine's own text, and the native code on an open failure. Callers can then tell "in use" apart from "not a database". That changes the messages tests expect, in discovery and in repair. The maintenance path probably still needs a look so that it calls openToSalvage. A test should pin down that a truncated database still yields its remaining rows through repair. It should also check that a normal open of that file still fails.